Several HR-board test fixtures each repeat the same setup and teardown: they log in an admin user, install the HR module, snapshot the central and HR action hooks, then close any open HR boards and restore those hooks afterwards. The calendar-plan fixture is one of them. The repetition should go, so that a fix to this shared scaffolding happens in one place and the fixtures cannot drift apart.

Today the calendar-plan fixture derives from FirmaTestowa. Its SetUp makes a Tuzytkownik with Admin set, calls UstawBiezacegoUzytkownika and ZainstalujKadr, and then builds the TModulCzas over FirmaTestu().Baza() and calls UzupelnijWzorceStandardowe. Its TearDown closes every top-level TKADforma, processes events and writes the saved HakiCentrali and HakiAkcjiKadr copies back. Only then does it reset MC and hand over to FirmaTestowa::TearDown. The board-actions and menu fixtures carry the same code almost word for word. I want a common base, KadryTestowe, that owns the admin login, the install and the hook snapshots, plus a ZamknijPlansze helper for closing boards and restoring hooks. This fixture then keeps only what is its own, which is the TModulCzas.

Order matters. The base SetUp has to run before MC is built, because the module probably expects HR to be installed. Boards still have to be closed before MC is reset, so the fixture calls ZamknijPlansze explicitly and KadryTestowe::TearDown last. The base TearDown should tolerate ZamknijPlansze having run already. The existing calendar tests should pass unchanged, and a test run after this one should still find the original hooks in place.